A run that fails partway leaves a broken mess. When the disk fills or the process is killed, the run folder can be left without its summary or with a cut-off MIDI file. Failures of the archive copies, the latest copy and the state file are silently ignored. When the export folder or the archive is unusable, the error names the file that could not be written instead of the real cause, such as a full disk or a file in the folder's place. A run should end up either whole in its place or absent. Every failure should be reported with its real cause. "c#m" and "C# minor" should also file under the same key name.

Today generateTop3 calls createDirectory on the export root and the archive folder and ignores the results. On POSIX, createRunFolder reserves the run folder with an exclusive mkdir, and the engine then writes its rank files straight into that folder. The archive copies go through copyFileUnsynced, the latest copy through copyFileSafely and the counter through writeStateFile, and none of their results is checked. Only the summary is careful: fileRunSummary stages it and syncs once before committing. So a full disk or a kill halfway through leaves a real run folder missing its summary, or holding a truncated file. When createRunFolder's mkdir fails with anything other than EEXIST, it hands back the folder anyway and leaves the engine to fail with a message that names only the file path.

Cleaning up on failure is not enough, because a kill runs no cleanup. The only way to get "whole or absent" is to build the entire run in this instance's temporary folder and rename it into place in one step. That also means I can no longer reserve the name by making the folder early: an empty reserved folder would be exactly the leftover I want to avoid. Instead, freeRunFolder picks a name that lstat shows is unused, and moveFolderIntoPlace decides at the end. If another process took the name in between, I draw again, up to kMaxRunNameDraws, point the variations at the new place and rewrite the staged summary so it names the new folder. A RemovedUnlessKept guard deletes the staging folder on every early return.

The archive copies and the latest copy are written as StagedFiles before the summary. That way the one syncFileSystemOf before summary.commit covers them together with the rank files. They are renamed into place only after the run folder has moved, and each archive copy is retargeted to the final folder name first. After the move the run is saved, so the remaining steps (archive commits, latest commit, counter and state file) are all attempted, though the archive commits stop at the first one that fails. If any of them fails, the run still fails, but the message says where the run itself was kept.

For causes, I want to refuse ahead of time what would only bite after the folder is in place. Either folder failing to be created, missing write or search access (checked with faccessat), or a state file that is a directory all stop the run before anything is written. If the temporary folder has vanished, it is remade under ExportFolderLock, as at start-up. When the engine reports "Failed to open MIDI file for writing" or "Failed to write MIDI data", I probe the staging folder by creating a file and a folder and writing 64 KiB. That tells out-of-room apart from out-of-entries, and the message then names the run's real place rather than the staging path. A failed write in staging is described against its target, unless the failure was in reading.

The key slug should come from parseKey and keySlug when the text names a key, and fall back to slugify otherwise. Both the folder names and the archive names go through this. The Windows branches give way to POSIX calls used unconditionally. Whether anything still builds this on Windows probably needs a look.

Tests should pin down these cases. An export root that is a file yields "Cannot create the export folder <path>: <path> is a file, not a folder" and leaves that file untouched. An archive that is a file, or a state file that is a folder, refuses the run before anything is written, instead of losing only the archive copies. A full or read-only file system leaves no run folder and no staging leftovers. A name collision at move time ends in a run whose summary names its final folder.